The program tests build one shell command string for every run of the host program. Each argument is quoted by hand, and the quoting follows POSIX shell rules. Other test files do the same or call POSIX signal functions directly. This ties the suite to a Unix shell. It also makes arguments with spaces, like the fault name "acquire:AI Action Manager Suite", depend on nested quoting. I want these tests to hand the program its arguments as a list, one element per argument, so that paths with unusual characters pass through unchanged. Nothing should depend on a particular shell, because the suite needs to run on other platforms too.

Right now the fixture's `Run` takes a single string. It prefixes `--plugin`, the quoted plug-in path and `--fast-timer`, then passes the whole string to `RunProgram`, which the header describes as taking arguments "each quoted for the shell". Every call site has to build that string itself, wrapping paths in `Quote` and joining with spaces. The fault-injection test is the worst case: it embeds `\"acquire:AI Action Manager Suite\"` with escaped double quotes, so the grouping depends on shell word splitting. The document host test has its own `Quoted` helper that does single-quote escaping. It redirects to `.out` and `.err` files with `>`, `2>` and `< /dev/null`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. All of that is POSIX-shell specific.

The underlying problem is that the interface is a string when what it really carries is an argv. Once arguments are a `std::vector<std::string>`, no quoting is needed at all, and whatever launches the process can hand the elements over as separate arguments. So I am changing `RunProgram` in the shared header to take `const std::vector<std::string>&` and dropping `Quote` from it. The fixture's `Run` then builds `{"--plugin", TestPluginPath(), "--fast-timer"}` and appends the caller's list. Each call site becomes a braced list, and the fault name becomes one plain element. I considered keeping the string form and writing a platform-aware quoter instead. That would keep the fragile step and would still need a per-platform quoting rule, while a vector needs none.

The document host test should stop duplicating this and call `testing_support::RunProgram` with `{"--plugin", KESTRUNE_PLUGIN_PATH}` plus its arguments, repacking into its `Result`. Its `Files()` listing filtered out `.out` and `.err` because the captured output used to live in the test folder. Probably `RunProgram` won't write capture files there, so the filter can go. I still need to check where `RunProgram` does put its captured output. The listing should also go through `simhost::os::NativePath` and `Utf8Path`, and the existence check through `NativePath` and not `std::filesystem::u8path`, so that the Japanese sample name `パンフレット.ai` round-trips on every platform. The same reasoning covers the progress window and bulk update tests. `raise(SIGINT)` and the `sigaction` check for `SIG_DFL` become `simhost::os::RaiseInterrupt()` and `InterruptHandlingIsDefault()` from `os/Terminal.h`, and the `<signal.h>` includes go away.

There are a few edge cases. Paths containing brackets and parentheses, like `flyer[CP_updated_Ai28.1.0](1).ai`, and spaces must reach the program byte for byte, and the list form guarantees that on the caller's side. A run with no arguments past the command, `Run({"bulk-update"})`, must still produce the usage exit status 2. An unknown option, `--deep`, must too. Standard input must stay empty, as the header comment promises, since `--yes`/`--no` answer the confirmations and nothing should block waiting on input.

Behaviour under test should not change. The expected outputs stay as they are. That covers the `[confirm]` line, the summary text, `Open error : 2 files`, the `Progress [` marker on standard error, and the result codes such as `Hst! 0x48737421`. The fixture constructor's `make-samples` call goes through the same path, so sample creation exercises the new launcher first.

What the tests pin down is mostly that they still pass unchanged. The fault-injection case checks that a multi-word argument arrives as one argument. If the suite name were split, the acquire fault would not match, and the expected "Open error" count would not appear. The Japanese-named sample check covers non-ASCII paths through the native path helpers.